On Linux, qmk ignores its command line. It only edits QM.EXE in the current directory, and it finds that file only when the name on disk is exactly upper case. DOS and DOSBox find "qm.exe" or "Qm.Exe" just as well, so users with lower-case installs are stuck. I want three things. First, qmk should accept a directory or a path to QM.EXE. Second, it should support -h/--help and -V/--version. Third, it should find QM.EXE and QM.BAK in any case. When two files in a directory differ only in case, DOS cannot tell them apart, so qmk should refuse clearly and touch nothing.

Today the entry point is a bare `main()` that calls `run_qmk()` and nothing else. Arguments are dropped, so there is no way to point the editor at another directory and no help or version output. The runtime's `sys_open_read` opens the name it is given verbatim. On a case-sensitive file system, "QM.EXE" therefore misses a file that DOS would happily load as "qm.exe".

Case-insensitive lookup belongs in a small POSIX module of DOS-name helpers. It will provide matching that ignores ASCII case only, a lookup that returns the single matching entry, and a clash finder. `sys_open_read` then resolves its argument through `find_dos_name` and opens nothing when several entries answer. The write sequence checks its temporary and backup names the same way, and it gives newly created names the case of the target's name, so "qm.bak" sits beside "qm.exe".

In `main` I parse argv past the program name with `parse_command_line` and switch on the action. Help prints the usage line and then the help text. Version prints "qmk " followed by `QMK_VERSION`, which the build has to define, so that still needs a look. Output goes through `fputs` and a final `fflush`. A failure at either point, such as a full disk or a closed pipe, reports "qmk: standard output: write failed" and exits 1, so a broken pipe never passes as success. An unknown option or a second path produces "qmk: WORD: reason" followed by the usage line on standard error, with exit status 1.

For a named path I change into its directory through `enter_target_directory` rather than threading a directory descriptor through the flow. The rest of the runtime already works relative to the current directory and `AT_FDCWD`, so a chdir keeps it unchanged. That helper distinguishes two failures. A path that is neither a directory nor QM.EXE gets the usage-style refusal. A directory that cannot be entered reports the directory and `strerror` of the saved errno, without the usage line, because the command itself was fine.

Before `run_qmk` I call `find_name_clash(AT_FDCWD, {kTargetName, kBackupName})`. If two or more entries answer to either name, I print the DOS name with "more than one file has this name, nothing touched". A second line lists the colliding names and says they are "the same name to DOS". Checking up front means the user learns this before editing anything, not at write time. The write sequence still checks again under its lock, since the directory can change in between. An unreadable but searchable directory yields an empty list, so no clash is reported and the exact name is tried.

Tests should pin down several cases. Help and version each exit 0 with exactly the expected text. A failed stdout write returns 1. An unknown option and an extra path each print their own reason plus the usage line. A lower-case "qm.exe" in a named directory is found. Both a nonexistent directory and a plain file not named QM.EXE are rejected with their own messages. A directory holding both "QM.EXE" and "qm.exe" is refused, and its contents stay byte-for-byte untouched.